Pi is a mutable module-wide global, PiValue, that stays zero until initApp assigns it from acos(-1). Any code that reads it before the module starts, including tests and static initialisation, silently gets the wrong angle. I want every use of pi, in the roof code and elsewhere, to come from a compile-time constant, so angle math is correct no matter when it runs.

In the hip-roof code, pi comes from the global PiValue in three places. BuildRoofPlanes copies it into a local. CountDanglingEnds uses it to fold an angle against two pi when deciding whether a segment end is held. The straight-line lambda in JoinRoofSegments compares an angle to it within SharedTolerance. The only thing that fills PiValue is initApp, which sets it to std::acos(-1.0). Until that runs, every one of these tests is wrong, and the lifecycle test has to assert that the value was loaded. Pi is a constant, not module state, so I will use std::numbers::pi and include <numbers> here.

I considered adding a constexpr of our own to module_state, but the standard constant already exists and is exact to double precision, which matches what acos(-1) returns. The local `pi` variables stay, so the arithmetic around them does not change. Other files need the same swap: face rings, the slab ear clipping, the jig cross marker, the slope conversions and the tests. After that, the assignment in initApp goes, along with its <cmath> include and the lifecycle assertion, and the geometry header comment should stop listing PiValue as module state. Whether the global itself can now be deleted from module_state still needs a check. A useful test would call an angle helper, such as the slope conversion, before initApp and confirm it returns the correct result.